Reading and saving files misbehaves in several ways. Pointing the CLI at a FIFO hangs for ever. A directory or device gets a vague "Not a regular file" message. Saving over a read-only file quietly replaces it. Saving through a symbolic link turns the link into a plain file. A killed save leaves temporary files behind. The upload job also empties the target file before the image's CRC has matched. Reads should fail at once with the quoted path and the cause. Saves should write through links, refuse read-only targets and clean up after themselves. The upload should leave the target untouched until the image is good.

Right now `ReadWholeFile` opens with plain `O_RDONLY`. For a FIFO that open blocks until a writer appears, so the CLI can hang before `fstat` ever runs. When `fstat` does run, a failed call and a non-regular file both give the same "Not a regular file" text, and a failed `fstat` loses its errno. `WriteFileAtomically` makes a `mkstemp` sibling named `path.XXXXXX` and renames it over `path`. The rename only needs write access to the folder, so a file marked 0444 is replaced without complaint. If `path` is a symbolic link, the link itself is replaced by a regular file. If the process is killed between `mkstemp` and `rename`, the temporary file stays there and nothing ever removes it.

For reading, I'll open with `O_NONBLOCK`. A FIFO then opens at once, and `fstat` can refuse it. The flag makes no difference when reading a regular file. The message becomes the quoted path, a colon and the cause. For an open failure the cause is strerror. A directory gives the EISDIR text. Other kinds get a short phrase such as "not a regular file (a FIFO)", "(a device)" or "(a socket)". `Errno` learns to leave out an empty "what" so the same helper produces the bare `"PATH": cause` form. On the `fstat` path I build the failure before `close`, so errno is still the one from `fstat`.

For writing, I first work out where the write really lands. I follow symlinks with `std::filesystem`, resolving a relative target against the link's parent, and stop after 40 hops so a loop cannot run for ever. A dangling link simply resolves to a path that the save then creates. I could call `realpath`, but it fails on a dangling link, which is exactly the case the save must handle. Next comes a replaceability check. If `stat` fails, the target counts as a new file. A directory is refused with EISDIR. Otherwise the file is refused as read-only when it has no write bits at all, or when `access(W_OK)` fails. I check the bits explicitly because root passes `access` anyway, and a file marked read-only should stay as it is even for root.

The temporary file handling moves into a `TemporaryFile` type, which names its files with a hidden prefix such as `.image.bin.kestravin-`. The old suffix scheme is hard to tell apart from user files. With the prefix, stale files from an earlier killed save of the same target can be cleared before writing, and files belonging to other targets are left alone. The failure paths become early returns. `Errno` is evaluated before the destructor runs, so the errno it reports is still the right one. The directory `fsync` must use the folder of the resolved target, not the folder of the link.

Alongside this I'm adding `CheckWritable`. It runs the same resolution and replaceability check, then creates a throwaway probe in the target's folder and lets it go again. The upload job currently calls `WriteFileAtomically(target, {})` as its check, which empties an existing file before the CRC has matched. It should call `CheckWritable` instead, and both of its refusals should pass the real reason on rather than a fixed "cannot create" or "cannot write" text. The CLI read paths probably need a look too, so that they print this reason.

The tests should pin down several things. The exact message for a missing file, a directory, a FIFO and `/dev/null`. The FIFO read must return rather than block. A 0444 file must be refused with `"PATH" is read-only` and keep its bytes. Writing through a link must keep the link and change the file it points to. A dangling link must create the file it names. `CheckWritable` must leave the folder exactly as it was. Only the stale temporary files of the target being saved should be removed.